The source formatting is inconsistent across the code base. Binary operators sit at the start of wrapped lines, trivial constructors are spread over several lines, and include order drifts between files. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the volume lookup file, `contains` and `VolumeTable::volumeOf` wrap their boolean conditions with `||` and `&&` at the start of the continuation line. The `VolumeTable` constructor spends four lines on a single member initialiser and an empty body. This is a hand-written layout. Other files order includes differently and break initialiser lists differently, so the project has no single style. I apply the project-wide formatting rules. Operators trail the broken line, and the one-line constructor with `m_volumes(std::move(volumes))` collapses onto the signature.

The logic must not move. The `u"/"` special case, the `path.at(mountPoint.size()) == u'/'` boundary check, and the longest-mount-point preference in `volumeOf` all stay token-for-token identical. The same pass covers the other sources, which get sorted includes, long-line wrapping and packed initialiser lists. The existing tests, such as the DriveListBox ones, get the same include sorting and should still pass, with no new tests needed.